Building the preview list for a large reading, around a million entries, takes seconds when the sort is on. It runs on the window's thread, so the window freezes and does not repaint, and the user cannot cancel it. The same happens when the play order is changed on the preview page. The build should offer "Abbrechen" the way the tag reading does, and the window should stay responsive while it runs. If the user cancels, the previous list should stay exactly as it was, and so should the chosen play order. Focus should return to the control that had it.

Today `rebuildPreview()` calls `BuildPreview` directly on the GUI thread and passes the result straight to `previewModel_->setLines`. It increments `previewBuilds_` before the build starts. Tag reading can already be stopped, since `songFactsFor` returns false in that case, but the list build cannot. With a sorted million-line list the sort takes about a second and the whole build takes longer, and the window shows nothing during that time. The engine side is gaining a `BuildProgress` interface that reports progress and is polled for stop requests, including inside the sort comparisons. A stop ends the build by throwing `BuildStopped`. This page still has to be wired to it.

I will run the build through `runInBackground` and hand it a small adapter that forwards `report` and `cancelled()` from the window's `WorkProgress`. I considered running it in the background only above some size, but two code paths mean twice the bugs, so every list goes the same way. The lambda catches `BuildStopped` itself and leaves `built` empty. `runInBackground`'s return value tells me whether the build finished. The values the worker needs must be captured before it starts. I read `InputFilesFound->text().toInt()` into `filesFound` on the GUI thread, because widgets should not be touched from the worker.

The list must only change if the build finished. So `previewBuilds_` moves after the success check, and `setLines` receives the moved list only then. When the build stops I return false and leave the old lines, the player hint and the layout untouched. The stop case matters most in `PlayOrderChange`. By the time the build is stopped, the combo box already shows the new order, but the list was built in the old one. I will keep the order of the last finished build in a new `builtOrder_` member. On failure I restore the combo box to that order inside a `QSignalBlocker`, so the restore does not trigger another rebuild, and I set `CheckSortData`'s enabled state to match. `builtOrder_` needs a declaration and a sensible initial value in the form's header, probably 0, matching the default order.

While the work runs, the progress dialog probably takes the focus. I will keep a `QPointer` to the widget that had focus before the build and give focus back only if that widget still exists, is visible and is enabled. This lets keyboard users who cycle through the order list stay in it.

Tests should pin down several things. A build through the window yields the same lines as a direct `BuildPreview`. Cancelling a rebuild leaves the model's lines, `previewBuilds_` and the play order selection unchanged, and does not start a second build. After a build, focus is back on the combo box. The engine tests being added check that a stopped build throws and that an unstopped build matches one built without progress. The benchmark should confirm that the progress checks add little cost.